The PaneFollower refresh-steps test is harder to read than it should be. Each table row repeats a starting pane, even though every row but one uses the same two lines. The expected steps are passed through a local helper that adds nothing over plain aggregate initialization. The one row that starts from a single line makes the table look irregular. I want the cases to be compact and uniform, with one clearly stated starting pane and the expected fields labelled once. The behaviour being checked must stay the same, so the table is quicker to scan and extend.

Right now each Case carries its own `start` lines, which are given to ReplacePaneLines before the follower and editor are built and the first Refresh. Every row spells out {"a", "b"} except "appended and to the top while the user works there", which starts from {"a"} and appends "b". The expected PaneSteps come from a file-local `Steps(release, show, rewritten, toTop, toEnd)` that only forwards its five booleans into a brace initializer. So the helper is pure noise, and callers still have to remember the field order.

I'll drop `start` and always begin from {"a", "b"}. A comment above the test will say that each case starts from a two-line pane shown once. The `Steps` helper goes too, and each expectation becomes a brace list. To replace the helper's parameter names, the field order goes in a trailing comment on `expected`: release, showLines, rewritten, toTop, toEnd. Without `start`, three of the seven rows fit on one line. A named constant for the start lines would be another option, but a literal in the loop plus the comment is the smallest change.

The odd case needs care. Starting from {"a", "b"} instead of {"a"}, its change still appends "b" and scrolls to the top. That is an append after the first look, so the expected {false, true, false, true, false} should still hold, but I'll re-run that case to make sure the follower treats it the same. The other rows already started from {"a", "b"}, so their expectations stay as they are. The loop body after the initial Refresh is untouched. The test should still pin down that the editing flag suppresses toEnd on a plain append, and that a rewrite while editing sets release and toEnd.